The server always plans for a fixed number of simultaneous connections, whatever the process's open-descriptor limit is. Under a low limit it runs out of descriptors long before the slots fill. Accept, socketpair and adoption then fail repeatedly, and the log floods. The number of connections served at once should shrink to what the descriptor limit can support, with a warning saying so. Tests should be able to lower that number and the idle limit for connections whose answer is still under way. Repeated accept failures should be logged at a bounded rate.

Today the listener accepts until the client slots are full, and those slots are sized for kMaxConnections, 256. When accept fails with anything other than EAGAIN or EWOULDBLOCK, the listener logs the errno only if it differs from the last one logged, then rests for a moment. This works when descriptors are plentiful. Under a tight RLIMIT_NOFILE, though, each connection costs more than one descriptor: the client socket, the socketpair toward the library, and possibly a file being served. The process runs dry while slots are still free. Then accept, socketpair and lws_adopt_socket_vhost all fail, and each socketpair and adopt failure writes a line.

My plan is to size the slot limit from the descriptor limit when a context is created. braidnet::DescriptorLimit() gives the limit. A static FitConnections(maxConnections, descriptors) turns it into a connection count. It budgets kDescriptorsPerConnection (4) per connection after setting aside kReservedDescriptors (192) for the rest of the program, and never goes below kMinConnections (8) unless maxConnections is smaller. If the limit is 0, meaning unknown, or RLIM_INFINITY, I keep the requested maximum. The floor is deliberate: with a tiny limit, eight connections that sometimes fail to accept is better than refusing to serve at all, and the existing accept pause already handles running out. I could instead clamp kMaxConnections itself or fail at startup, but the limit can differ per deployment, and a compile-time constant cannot follow it.

The limit is applied in InitContext, inside the locked block that already builds the idle policy. That block runs at a point where no connection of the previous context is left, so it is safe to reshape slots_ there. The same spot hands slots_ the answer idle seconds. I log the resulting limit at warning level when it falls below the requested maximum and at info level otherwise, so an operator can see why fewer clients are served. SetConnectionLimits stores maxConnections_ and answerIdleSeconds_ under the mutex, clamping the maximum to kMaxConnections. It ignores and logs values below 1, following the pattern of SetSessionIdleLimits. Like that setter, it takes effect from the next context creation, so it belongs before Start().

Edge cases in the arithmetic: a limit of exactly 224, which is 192 plus 4 times 8, takes the floor branch and gives 8. Anything above 224 gives (d − 192) / 4, rounded down. The min against maxConnections keeps a generous limit from raising the count past what was asked. The cast back to size_t is fine, because the value never exceeds maxConnections.

For logging, the accept failure goes through a LogRate (g_acceptLog) using BRAIDNET_LOG_RATED. The per-errno dedupe alone does not stop a flood when failures alternate with successful accepts, probably because something resets the remembered errno on success; that path still needs a look. The reader's socketpair and adopt failures get rated logs of their own. Elsewhere, the header declares the new constants and setter, and kHeaderBuffers doubles, since the library's side of a displaced connection ends a turn later. RunningServer in the test support gains answerIdleSeconds and maxConnections parameters and always calls SetConnectionLimits. The reader uses AnswerIdleSeconds() from the slots while an answer is under way.

Tests should pin FitConnections at its boundaries: 0, RLIM_INFINITY, values at and just above 224, and a large limit capped by maxConnections. They should also cover SetConnectionLimits ignoring zero, and check that a RunningServer with a small maxConnections never holds more connections than that. A client that stops reading mid-answer should be dropped after the shortened answer idle limit.